The file helpers have no way to create a single folder that fails when something already exists there, and no way to flush a folder's entries so that a rename or a new file in it survives a crash. Crash-safe directory swaps need both.

Today the only ways to create a folder are MakeDirs and EnsureDir. EnsureDir tolerates an existing folder and resets its mode, and MakeDirs probably also creates missing parents. A caller that uses folder creation as a claim, such as staging a directory and then renaming it into place, needs the opposite behaviour. Creation must be exclusive and must not touch parents. I want a plain ::mkdir wrapper that passes errno through SysError, so that EEXIST maps to kExists and ENOENT maps to kNotFound. The header should promise those codes, assuming SysError maps them that way, which is worth checking. The mode is applied through the umask, so the test's 0700 only comes out exactly if the umask allows it.

For durability, a rename is only persistent once the parent folder is fsynced. The new helper opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC inside a UniqueFd and reports failure only if the open fails. I deliberately ignore the fsync result, because some file systems reject fsync on directories, and a hard error there would break callers for no gain. The test should pin down several things: the mode, the kExists and kNotFound codes, a rename of a populated folder, SyncDir succeeding on a real folder and failing on a missing path, and Rename refusing to replace a non-empty folder.